The source doesn't match the project's formatter output. Single-line function bodies and lambdas, hand-wrapped declarations, and other spots differ from what the configured formatting style produces. As a result, running the formatter creates unrelated whitespace noise in reviews, and a format check can't be enforced. The tree should be brought into line with the formatter. Behaviour must stay exactly the same.

In this file, Blank is a one-liner, the blanks lambda in ParseNumbers puts its loop on one line, and the bool declarations in FNDCreateDesCode are hand-wrapped so that extdata sits on its own line. The formatter style the project uses doesn't allow short functions or lambdas on a single line, so those bodies go on their own lines. It also packs continuation declarators up to the column limit, so cppdes and extdata fit together on one line.

I'll run the formatter over the whole tree rather than hand-editing individual spots. That way the result is reproducible, and other files pick up the same treatment: short member functions broken out, case labels getting their returns on separate lines, long casts wrapped, and include order sorted. None of these edits touches tokens or semantics, including the conditions in Blank and the modifier flags. There's nothing new to test. The existing tests still need to build and pass unchanged, and a formatter check on the tree should report no differences.